The main window's members carry terse names that read like leftover form-designer identifiers. The tree view is `ntreeview`, the action button handler is `bbaction2Click`, the startup and status-flash timers are `startticker` and `stbarticker`, and the test fixture's status bar fake is `stbar`. They make the tests hard to read and hard to search. Please give these members descriptive names and update every test that refers to them: the dispatch tests, the main window tests, the services category tests, the share fill tests and any others. Nothing else should change. Every assertion should pass exactly as it does today.

The dispatch test fixture reaches into the main window through `w->ntreeview` for tree navigation: GetFirst, GetFirstChild, GetNextSibling, Expand, SetFocusedNode, FocusedNode, ChildCount and HasChildren. It presses the action button through `w->bbaction2Click()` and checks the status bar through the fixture's `stbar`. Other test files use the same names, and also `w->startticker` and `w->stbarticker`. None of these names say what the thing is. "bbaction2" hints at a second button of some kind, but it is unclear what the 2 distinguishes, and "ticker" hides which timer does what.

The job is a pure rename. I am choosing `Tree` for the tree view and `ActionButtonClick` for the button handler. `StartupTimer` is the one the tests show disabled after the tree is built 300 ms after start. `FlashTimer` is the one enabled when an error line is flashed on the status bar. The fixture's fake becomes `statusBar`. These match how the tests already describe the behaviour, for example "TreeIsBuiltOnce300msAfterStart" and "FailedDomainListingFlashesItsFirstLine…". They also sit well beside members that already read clearly, such as `HostList` and `ServiceDatabase`.

I could add forwarding aliases so old and new names both compile. That would leave two vocabularies in play, and the point is to retire the old one. Since I have the whole project, a clean rename of the declarations plus every use site is simpler. The main window's declaration and implementation still need a look to rename the members and the handler there. Any event wiring that binds the button to the handler by name also needs a look. So does the `MainWindowTest` fixture, where `stbar` is declared and probably handed to the window.

The edge case is behaviour drift. Nothing here may alter what the tests assert. Status texts such as "Network View 0.2.0:9" and "The operation completed successfully.\r\n" stay as they are. So do query counts such as the NetServerEnum counts of 2 and 3, and the focus expectations. In RemoveIpTakesTheFirstMatchingEntryAndTheChosenNodeOnly, FocusedNode must still be null after removal, and the extra action button press must still leave three hosts. In AfterUpdateTreeAPressDoesNothingUntilAClick, two presses must still not trigger another enumeration. The test helpers Press, Internet, Hosts and Close keep their signatures and only change what they call.

I also have to make sure no stray use of the old names survives. That includes the services test's Press helper, which calls SetFocusedNode, Click and then the handler. It also includes the share fill helpers Expanded and Reexpand, and loops that walk siblings. A project-wide search for `ntreeview`, `bbaction2`, `startticker`, `stbarticker` and `stbar` should come back empty once I'm done, except where a string literal genuinely needs the old text, which I doubt.

For verification the existing suite is the test. No new test is needed because no behaviour changes. It should compile against the new names and every expectation should hold unchanged. That pins down that the rename is complete and semantics-preserving. If anything fails, it means either a missed reference or an accidental change in wiring. The most likely case is the button handler no longer bound to the click event, which the dispatch tests would not catch because they invoke the handler directly.